When a stream of adds changes many small posting lists, each list is first checked through the snapshot's mapping. Touching the mapping maps the surrounding pages too, so memory grows with every changed list. A list about to change should be checked without that growth.

Right now LayeredIndex::change calls find, and find goes through read to Snapshot::list. That checksums the list by reading the mapped bytes in place. After the check, change moves the list out of read_ and calls release so that its pages go back. The trouble is that a touch of the mapping maps pages around it as well. Across many small lists, those neighbouring pages add up in the process's memory. The list's postings are not read again until the next snapshot copies them, so paging them through the mapping buys nothing.

I plan to let a caller choose how the list is checked. In the header I add an overload of find that takes a Snapshot::Check, and read gains the same parameter. It defaults to InPlace, so queries keep today's behaviour and the existing find forwards with InPlace. change passes FromFile, and the snapshot then reads the bytes from the file in chunks rather than through the mapping. I keep one overloaded name instead of adding a separately named lookup, because the precedence of changed_, read_ and shadowed_ must stay identical.

One edge case is a read error on the file. list then returns nothing, which should fall back to the logs just as a failed checksum does. Tests should check that a changed list comes through intact. They should also check that a corrupt list still falls back to the logs under FromFile.